Hiding a column in the DB grid currently removes it from the grid's own column layout, so grid column positions stop matching the column collection. Anything that converts between the two goes wrong once a column is hidden: dragging a column to a new place, locating a column's grid position, focusing a field's column, and keeping stored widths in step. A hidden column should keep its place in the layout but take no visible room, including its grid line. Tab should step over it, and it should never remain the current column. Showing it again should restore its width.

Right now the grid is built from `visibleColumns_` only. `InternalLayout` sizes `ColCount` from the count of visible columns, and `ColumnAt` indexes into that list. `ApplyColumnWidths` walks it with a running position, and `ColWidthsChanged` maps widths back the same way. Every data-column number is therefore a position among visible columns, not a collection index. As soon as a column is hidden, the two numberings drift apart. `ColumnMoved` then receives visible positions and has to translate through `target->Index()`. `GridColumnIndex` and `FocusControl` in the data link each scan the visible list to recover a position. This is fragile, and drag positions reported to `OnColumnMoved` cannot mean collection indices.

I plan to make the mapping one-to-one instead. Every collection item gets a grid column, `wanted` becomes the indicator offset plus `max(1, columns_->Count())`, and `ColumnAt` returns `columns_->Items(dataCol)`. A hidden column is given no room. With `dgColLines` on I set its width to -1, so the width plus `GridLineWidth()` comes to zero and no stray line is drawn. With lines off I set it to 0. I also clear its tab stop so keyboard navigation skips it. I only touch tab stops when something is hidden or tab stops already exist (`HasTabStops`). This avoids forcing a tab-stop array on grids that never hide anything. Once stops exist, I refresh all of them each pass, so a reshown column gets its stop back.

The alternative is to keep the visible-only layout and patch each caller with translation lambdas. I reject it because the translation already exists in three places and would keep spreading. The one-to-one layout removes it: `GridColumnIndex` becomes `DataToRawColumn(Index())`, `FocusControl` loops over the collection and checks `Visible()`, and `ColWidthsChanged` uses `ind + c->Index()` as the raw column. In `ColumnMoved` the base grid has already moved its column, and grid positions are now collection indices, so `moving->SetIndex(to)` is direct.

For autofit I keep the existing sharing logic over `visibleColumns_`, since only visible columns share the spare width. The position for each column becomes `ind + c->Index()`, and `lastFit` stores the raw column, so the leftover pixels go to the right column even when hidden ones sit in between. Outside autofit, the first loop sets visible widths from `c->Width()` directly.

There are several edge cases. The current column can end up on a hidden column, either because it was current when hidden or because of a move. After layout, if `Col()` is before the indicator offset or `SelectedColumn()` is not visible, I move to the first visible column. I only do this when there are visible columns and `ColCount() > ind`. If every column is hidden, `visibleColumns_` is empty. Autofit then returns early, and the current column is left alone rather than jumping to an invalid place. The grid still keeps at least one data column, as before.

A test should cover the following with three columns bound and an indicator, hiding the middle one:
- `ColCount` stays 4.
- The hidden column's width plus `GridLineWidth()` is 0.
- Its tab stop is false.
- A current column that was on it has moved away.
- `ColumnAt(1)` still returns the hidden column, while `VisibleColumns()` has two entries.
- `TabStep` from column 1 lands on 3.
- Reshowing restores its width to `Width()`.
- Moving grid column 3 to 1 reorders the collection and reports data indices 2 and 0 to `OnColumnMoved`.